Today hvcctl keeps no record of what it reads from or writes to a unit. A `set`, a `defaults` or a `read-all` leaves no trace of which unit it touched, what the word was before, or what came back. We want every transfer recorded in a logbook, on by default. It should also be possible to point the logbook at a file, sqlite:PATH or a postgresql:// location with `--logbook LOCATION`, or to turn it off with `--no-logbook`. These options must be accepted anywhere on any command's line. A logbook that cannot be written must never change a command's outcome.

At present `commands()` joins the eval, unit, file, monitor and diag groups, and `printHelp` ends with `--help` and `--version`. `dispatch` takes the const argument list and looks at its first element to decide between help and a command. Nothing here knows about a logbook. The logbook has to be chosen before any command runs, and the options may sit anywhere on the line. So I want `dispatch` to copy the arguments and call `takeLogbookOptions` on the copy. That strips the options and stores the choice in `logbookChoice()`, and a bad option returns `Usage`. If I left the options for each command's QCommandLineParser, every command would have to declare them, and a `--logbook` before the command name would be taken as the command. The help must list both options, with the default of logbook.sqlite in the data folder. `logCommands()` joins the command list so `log list` and `log show` exist.

Edge cases: `--logbook` given with no value, and the options given before `--help`. Stripping them first handles the second. The test should check that a `set` exits 0 when the logbook's folder is really a file. It should also check that exactly one "logbook not written" message appears, and that the entry is later readable through `log list` and `log show` once the blocking file is removed.